The progress screen shows speed, timed-test records, missed keys and totals, but nothing about the word course. A learner can't see how each word lesson went per input (blocks, best passed evaluation, latest), nor what to practise next. Add a word-lessons view that shows this.

Today the progress header declares draw functions for speed, the timed test, missed keys and totals, and the totals only give the word course as two lines, romaji and kana. The history already records a lesson name ("3", "l3", a file's name, "missed") and an input per Kotoba block, so a per-lesson view can be built from it. I'll declare a data struct, one entry per lesson and input pair, holding the block count, the numeric best over passed blocks (-1 when none passed), display strings for best and latest, and a "つぎは：…" line. A reader and a drawer stay separate, as the missed-keys view does. That lets the program read lazily into an optional and cache it. The header then needs filesystem, string and vector.

Edge cases matter. A "too slow" block with a higher evaluation must not count as best. The list runs most recent first, and only as many entries as fit between the first and last word rows. The next lesson is the first lesson of the learner's stage and input that has not been passed, judged from the course settings and the record file. A kana missed often enough over recent blocks takes priority and names that kana. The view enum grows to five, so the buttons shrink, and the existing tests that count Left presses need updating. A test should check the rows, both evaluation columns, and both next-lesson cases.